Charts bound to a session table have no reliable way to know when the rows they draw have changed. Today the table only signals when the cursor moves to another row. Setting a filter or an order, posting, editing or deleting a row, emptying, closing or loading the table all change what a chart should show, yet nothing tells the chart. I want the table to announce every change to its view. A listener should already see the new state when it is told. Cursor moves and cancelled inserts should not trigger it. While controls are disabled, changes should be held back and reported once when they are re-enabled.

RecordTable currently has one notification, AfterScroll. It is emitted from scrolled() when the cursor lands on another row, and it is suppressed while m_disableCount is above zero. That fits a cursor-bound display, but the new chart series needs to rebuild whenever the set of rows, their order or their values change. A chart can't infer that from scrolling. A filter change may leave the cursor on the same row, and an edit of the current row posts without moving anywhere.

I'll add a ViewChanged signal and route every path through one private helper, changed(). It emits immediately when the controls are enabled. When they are disabled, it sets m_changedWhileDisabled instead. EnableControls then, when the count drops back to zero and the flag is set, clears the flag and emits once. This gives batching for free: a DisableControls/EnableControls bracket around many edits produces a single rebuild. A bracket in which only the cursor moved produces none. I considered piggybacking on AfterScroll or on m_viewDirty, but a dirty view is rebuilt lazily, and a listener reading recordCount() inside the slot must already see the new rows. So the signal has to fire after the state is committed, not when the view is marked stale.

The call sites are open(), close(), emptyTable(), setIndexName(), setIndexFieldNames(), viewChanged() (which probably covers the filter and SortOn paths, something I still need to confirm), both branches of Post(), Delete(), loadFromFile() and the source side of takeRowsFrom(). Delete needs restructuring. Its empty-view branch currently returns early, so it must fall through to the notification instead. Cancel must stay silent, because a cancelled append changes nothing visible. In close(), the listener sees an unopened table, so it has to check isOpen() before counting. I also need to double-check that a filter-and-setFiltered pair, or addIndex-and-setIndexName, emits only once, since the test will count exactly one. Anything that emits twice would show up there.

The header documentation should describe the new signal, including that appending rows one at a time with controls enabled emits for every row. Callers loading in bulk should wrap the work in DisableControls.

The tests should be table-driven over each kind of change. For each case they should record the emit count and the recordCount seen inside the slot: filter gives 3 rows, order and index name keep 10, post gives 11, edit keeps 10, delete gives 9, empty gives 0, and close leaves the table unopened. Cursor-only moves and a cancelled insert should emit zero times. A second test should pin down the suspension: nested disables emit nothing until the outermost enable, then emit exactly once, and a suspended bracket containing only First() emits nothing.